In the About dialog, the product name label sits on top of the blue banner picture and is drawn in the default text colour, so it is hard to read against the blue. The name should appear in white so it stands out clearly on the banner.

Right now Label1 in kAboutControls is parented to Picture1, the banner that uses the "aboutBanner" image, and it is placed at 120, 300. It only sets its font, kAboutName, so it takes the default foreground colour. On the banner's blue that gives poor contrast. ControlDesign appears to have trailing fields after the font: something that takes an empty initialiser, then a flag, then a colour built with Rgb. I will fill these so the label gets an explicit white foreground, Rgb(255, 255, 255), and leave the other entries as they are. The long entry is easier to read if I spread it over several lines, and I will add a short comment saying why it is white.

I need to check what the empty field and the true flag mean in ControlDesign. The flag probably turns on the custom foreground colour, so the renderer should honour it only when set. Label2 through Label4 sit on the plain form, not the banner, so they keep their defaults. A test should confirm that Label1 resolves to a white foreground and that labels without the flag still use the default colour.